When a plot is on the main graph and I start another analysis, the graph's title, the x and y axis names and the cursor read-outs stay from the previous analysis. This happens whatever kind of analysis comes next, whether or not it finds anything to show, and in both languages. The old time labels along the x axis also stay, including after opening another project. The leftover texts describe curves that are gone, which is misleading. When the main window is emptied, everything said about the old curves should go with them.

Two entry points share `emptyMainWindow`: `resetMainWindow` and `forgetShownProject`. Today `emptyMainWindow` clears the item lists, deletes every plot on `kMainGraph` and zeroes the stored plot handles. Clearing the graph's label text, its x and y names and the six cursor read-outs (red, black and delta, x and y) happens only in `forgetShownProject`. Starting an analysis probably goes through `resetMainWindow`, so those texts survive into the next analysis. Nothing clears the x axis items, so the time labels survive both paths.

I considered adding the same clearing to `resetMainWindow`, but that would copy the loop. The texts belong to the curves, not to the project, so I am moving the title, axis-name and read-out clearing into `emptyMainWindow` next to `DeleteGraphPlot`. I am also adding `ui::ClearAxisItems` on `VAL_XAXIS` for the time labels, which needs the axes header. I keep the graph panel handle in a local so the delete and the clearing use the same panel. `forgetShownProject` then only unchecks the items and dims the event navigation controls. The header comments need rewording. `resetMainWindow` now promises the labels, title, names and read-outs. `forgetShownProject` now promises only the check marks and the dimmed navigation on top of the shared emptying.

Analyses that show nothing matter most here, because nothing would overwrite the old texts. Clearing before the new analysis runs covers them. An analysis that does plot probably sets its own title and names afterwards. That is worth a look, since the new test expects them empty after every kind it runs. The language setting might pick different texts, so the test should run in both languages.

The existing test on opening another project should also expect the x axis labels to be empty exactly when the window is emptied. A new test should first produce a flicker analysis with a checked item and the red cursor on, and confirm a non-empty red y read-out and graph label. It should then start each of inputs, signalling, waveform events and harmonics in turn, in both languages. After each one it should assert that the graph label, both axis names and the red and delta read-outs are empty. Between rounds it should redisplay the analysis panel and clear the host.